When a yarn file of some kinds is opened from the main window, the yarn strip sometimes keeps showing the yarn that was on screen before. Space-dyed and slub yarns opened from a file, and textured or fancy yarns opened without their wizard's picture, either leave the old picture in place or show nothing of their own. The same happens when a rebuild fails. The strip should always show the yarn that was just opened, or nothing, but never another yarn's picture. This matters because a user can easily mistake one yarn for another.

Today RebuildYarn returns early when YarnType is greater than ykJaspe and there is no WizardYarnPicture. The comment says the wizards make these kinds. That rule treats every kind past jaspe as wizard-made, but only the textured and fancy kinds really depend on a wizard picture. Space-dyed and slub yarns get their picture from their file or from the wizard. So when one of these is opened from a file without a wizard picture, the rebuild is skipped and the strip keeps whatever the last yarn left there. A failed build has the same effect: ShowPicture is only called on success, so after a failure the previous picture stays visible.

I want to narrow the early return to ykTexture and ykFancy. Even for those two I don't want to return silently. If there is a CurrentYarnPicture, which a loaded file probably supplies, the strip should show it through DibToImage. If there isn't one, it should show an empty QImage. I skip the build in that case because the build would ask for a file, which makes no sense in the middle of an open. The other option would be to keep the early return and clear the strip there, but then textured yarns loaded from a file would look blank even though their picture is right there. Space-dyed and slub yarns now go through the normal build path, which the surrounding code suggests can already make them from what the file gives. I should still check that the build path really handles those kinds without a wizard picture.

For failures I add an else branch after the success display. When ok is false, the strip shows an empty image. I only clear on failure. When the build succeeds with a display profile present, the picture is presumably shown another way through ShowYarnPicture, so the existing behaviour there stays as it is.

A test should pin this down across every kind, from 0 up to YarnKindCount. For each kind I save a file whose yarn is a solid colour made from Lab pixels, with the colours cycling through red, green and blue leads. Consecutive kinds then always differ in colour, so a stale strip fails the check. Jaspe also needs a ComponentYarnImages entry, and texture and fancy need a TextureSourcePicture. Those are set only for their kinds, so each file has what it needs.

Before reopening the files, I reset CurrentYarnPicture and WizardYarnPicture. That way whatever the strip shows must come from the file itself and not from leftover state. The window is then driven through RecentMenu1Click, which is the real path a user takes. For each kind the test checks that YarnType matches and that the matching TypeActions entry is checked. It also checks that ImageEn1's picture is not null, and that more than half of its opaque pixels lead in the expected channel by 40. A small helper in an anonymous namespace computes that share and skips pixels whose alpha is below 128.

The test also needs to set ScreenCalibrationWidth so the strip has a defined scale. At the end it clears the component images, the texture source and the wizard picture, so no global state leaks into later tests. The test file will need the YarnFile header for SaveYarnFile and cstring for memcpy.